When a chord like Ctrl+Z is tapped at machine speed and Ctrl is released before Z, the input queue can put Z's press and Ctrl's release in the same frame. The game then sees Z without the Ctrl it was pressed with, and the shortcut is lost. Each key press should keep the modifiers it went down with, including chords with more than one modifier.

`InputQueue::TakeFrame` groups queued key events into frames. It stops a frame in two cases: a key that has already changed in this frame changes again, or a second key goes down once `keyWentDown` is set. Take Ctrl down, Z down, Ctrl up, Z up. The Z press starts a new frame because it is the second down. The Ctrl release then joins that frame, since it is neither a repeat nor a down. So the frame that holds "Z+" also holds "Left Ctrl-", and that frame's modifier state no longer has Ctrl. The cause is that a frame has only one set of modifiers, yet a modifier is allowed to change in it after a key went down.

I'll add a third reason to end the frame: a modifier key (either Ctrl, Shift, Alt or GUI) changes after a key went down. I considered ending the frame on any key-up after a down. That would split ordinary taps and releases that can safely share a frame, so I limit the rule to modifiers and put them in a small scancode check. A modifier down that comes after a key down already ends the frame under the existing down rule, so in practice the new check catches modifier releases. Releases in a frame where nothing went down still group together, so the existing in-order "Z- Left Ctrl-" case is unchanged.

The tests should pin down two things. The out-of-order Ctrl+Z should give "Left Ctrl+", "Z+", "Left Ctrl- Z-". A Right Ctrl plus Left Shift chord should keep both modifiers on Z's frame and release all three keys together afterwards.